Literal find-and-replace on a stream runs on a single thread even when the input source can be read by two threads in turn. Large literal replacements should be able to split the input and work on both halves at once, giving the same output and replacement count as one sequential pass.

Today stream_replacer is fed window after window on one thread. For a literal find, feed_literal keeps back at most find length − 1 bytes at the end of a window so a match can straddle the boundary, and count_ only grows inside the replacer. I want the pump to hand part of a window to a second replacer on another thread. That works for literal finds, because the next match search can start from any byte. It does not work for regex, so twin() returns null in that case. The twin needs the same find, replacement and matcher, and its own count, which add_count then merges back.

The hard part is the seam. The twin's output for window[kept, length) matches the whole text's output only if no match begins in the first kept bytes. A match that begins there ends within kept + find length − 1 bytes, so I only search that span. If the window is shorter than that and it is not at_end, I cannot tell, and I must treat it as a match. literal_keep exposes find length − 1, or 0 for an empty find. The pump side needs to be written to use these. Tests should compare the paired pump against the sequential pump for matches that straddle or overlap the seam, and for short windows.